The installation record matches listed paths byte for byte, so one file spelled differently in letter case looks like two files. When a new list writes "\Maps\a.dat" where the old one wrote "\maps\a.dat", the file can be treated as dropped, or recorded twice. Paths should match as the players' file systems match them, with full Unicode case folding.

InstalledState keeps its file entries in a QHash keyed by the raw listed QByteArray. hash, find, record and forget all look up that exact spelling. The Made set of folders is checked with a plain contains. DroppedFiles walks up parent folders with those exact lookups, so a spelling change breaks the match. I'll key files_ by ListedPath::foldedKey, the same folding the publisher now uses to reject near-duplicate names, so any spelling finds the entry. Lowercasing the bytes would not fold non-ASCII letters like "Ä".

Once the key is folded, the original spelling is lost, and write needs it for the file. So Entry gets a listed field: read fills it from the line, record stores the caller's spelling. write then sorts entries by that field rather than by key. For Made, I'll add isMade and forgetMade, which match any spelling; forgetMade drops them all. forget moves out of line. Tests should check that a mixed-case lookup hits, that the written spelling survives a round trip, and that a folder recorded in two spellings is removed once.